On Windows, a resize streamed in several bands can read wrong rows. The first band reads through the caller's own reader, but the other bands' reads at an offset move the position of that same underlying stream. Banded resizes should produce the same output as a single-threaded run.

Right now StreamInBands hands band 0 the caller's reader and resampler. Every later band gets its own BandReading, with bytes from source.Another(), a reader opened through OpenRows, and a fresh RowResampler. On Windows, a read at an offset moves the position that the source's own stream reads from. So when bands run at once, the other bands' reads can shift what the first band's reader sees. I plan to have the first band also open its own way into the source whenever count is greater than 1. Lone runs keep the caller's reader. The first band keeps the caller's resampler either way, because that resampler does not share the stream. If that extra open fails, I drop back to count = 1 and one band, instead of running band 0 on the shared reader.

The open sequence is now used twice, so I'm moving it into a helper. The declaration's comment needs rewording to say that reader is used only when a single band runs. For a test, I'd want a multi-band resize on Windows to match the single-band output byte for byte. I'd also want a test that a failing extra open still ends in a correct single-band run.